On a PostgreSQL server, the desktop signs in with one fixed user and the password kept in the settings. Every login is then checked only against hashes in the user table. We want servers where each login is its own server role. The desktop should connect as that role, using the password typed at the login window, and keep no database password in the configuration. Databases not yet converted must keep working as they do today.

Right now the login window opens PostgreSQL with the configured connection text and the setting's password. CheckLogin then looks the name up and verifies the typed password against the Argon2id hash in U_Pwd. To let logins be roles, the connection itself has to depend on who is logging in. So I'm declaring a small description of how to reach the server: the connection text, the password, whether it is per-login, and an error. The rule is this. If the text names a user, it is an unconverted database and everything stays as before. If it names no user, the text is built for the login's role and uses the typed password. A text with no dbname can't name a role, so that case must come back as an error, not a connection.

When the server refuses a role login, the failure shows up as a connection error. The caller needs a way to tell "wrong password or unknown role" apart from "server unreachable", so I'm declaring isLoginRefusal. It matches the server's English and Chinese messages and the client library's "no password supplied". The window can then show the usual wrong-name-or-password message. On such a server, CheckLogin must trust the server's own password check. It has to confirm that session_user is the role of the named login, and read whether that login's password must be changed. Tests should cover both connection-text cases, the missing-dbname error, and each refusal phrasing.